The SIMD test that compares the vector forms against scalar does not report which levels it actually covered. A passing run on a machine without AVX2 or AVX-512, or under Wine, looks the same as a run that exercised every wide path. The test log should state the highest level that was compared.

VectorFormsRunAtEveryVectorLevel loops over tessel_test::SupportedSimdLevels() and checks each form against scalar. How many levels that covers depends on the processor, and nothing is printed. So the test output cannot show whether AVX2 or AVX-512 code was ever exercised. That matters most under Wine or on an older CPU, where the list can quietly shrink. The new benchmark file records simd_supported as benchmark context, and I want the unit test to report the same thing.

The simplest fix is one std::printf at the top of the test that names platform::SimdLevelName(platform::SupportedSimdLevel()), so the message reads "scalar up to X". That needs the cstdio include. I'll use a plain printf instead of gtest's RecordProperty, because a printf shows in the console log under any runner. The message is informational only and changes no assertions. The test should still pass unchanged at every level.